When an episode is playing, the dashboard shows an empty line where the artist should be, because the player sends an episode's artist as blank and puts the show in the album field. The show should take the artist's place under the title, and it should not be repeated on the album line. Every view should treat this the same way. The dashboard's own links, such as the support mail and the web page, also need to open the same way every other link in the app does.

Right now the coordinator exposes trackArtist and trackAlbum as raw QVariants taken straight from the snapshot's Track. The QML under the title binds to them directly. For an episode the artist comes through as blank (the client sends it as [""]), so the dashboard shows an empty artist line and the show name as the album. The widget model's artist() has the same gap. I'm putting the rule in one shared helper, TrackCredits::of, which both places use. I'm not patching the QML, because then the dashboard and the widget could drift apart.

The coordinator gets two QString properties, trackByline and trackAlbumLine, both computed from TrackCredits::of(m_snapshot.track). I'm leaving the raw trackArtist and trackAlbum in place, because other bindings may still rely on them. Both new properties notify through a single trackCreditsChanged signal. setSnapshot emits it when the credits computed for the old track differ from those for the new one. Comparing credits, not the raw fields, covers one edge case: a change from a blank artist to whitespace leaves the credits the same, so trackCreditsChanged does not fire. With no track, both lines come out empty. A test should check that an episode puts the show in the byline and leaves the album empty. It should also check that a whitespace-only artist counts as blank, that a normal track passes through unchanged, and that the signal fires only when the credits actually change.

Separately, QML needs to open the support mail and the web page. Going through QDesktopServices from QML would skip the workspace's own opener. So I'm adding an invokable openLink(QUrl) that forwards to m_workspace.openURL. That way those links follow the same path and warning behaviour as every other link the app opens.